The dialog controller now owns a web view that lets browsers on the network see the shares. At shutdown nothing stops it. Browser downloads can keep running, and their queued questions can keep waiting, while transfers are cancelled and network threads are joined. Shutdown should end the web view cleanly along with everything else.

Today CLumvaleDialog::Shutdown first calls views_.dispatcher.BeginShutdown, so reports reach no handler and nothing waits on them. It then sets closing_, cancels transfers_ and waits for network_'s threads. The new webView_ member is created in Start when options_.ownsWebView is set, and until now nothing tears it down in Shutdown. It would live until the controller is destroyed, so browsers would still be served and downloads would still run while the rest is being joined.

I reset webView_ right after BeginShutdown and closing_. By then any prompt it has queued through the dispatcher is dropped with the rest, so destroying it cannot block on a question nobody will answer. Resetting it before CancelAll and WaitForThreads keeps its downloads from competing with that teardown. Resetting an empty pointer is harmless when the front end serves the view itself. To use the complete type I include web_view_host.h. A test should check that Shutdown returns with a download in progress and a prompt pending, and that WebViewPort reports 0 afterwards.